The tests check that the standalone header read for BMP and JPEG samples agrees with a full decode: width, height, bit count, palette entries, DPI and image type. Nothing checks the header a band reader reports once it has opened a file, and the band reader is what the export uses for a picture's description. If that header disagreed with the decoded picture, the export could set up its output wrongly while every test still passes. The tests should require both header paths to match the whole decode, for every sample.

Today the test `PictureHeader.SaysWhatTheDecoderGivesWithoutThePixels` walks the samples. It calls `bmp_image::read_header` or `jpg_image::read_header` on a `platform::CMemFile` and compares seven fields of the resulting `picture_header` with `get_info()` and `get_exinfo()` of the whole decode. The band test, `BandReader.BandsAreTheRowsOfTheWholePicture`, opens a reader from `reader_for(s)` for band heights of 1, 16 and 37 rows and only checks the rows. So the header a reader exposes after `open` is never compared with anything. That is a gap: the reader may get its header from its own parsing path, and a wrong DPI or image type would go unnoticed.

I want one helper, `expect_header_of`, in the anonymous namespace. It holds the seven field comparisons against a whole `image`, so the standalone header and the reader's header are judged by exactly the same rule. I could keep the separate `PictureHeader` test and add a reader check beside it, but that repeats the loop over samples and the whole decode. I'd rather fold it all into the band test, renamed `HeaderAndBandsAreWhatTheWholeDecodeGives`. That test already decodes the whole picture once per sample. It checks the standalone header first, then checks the reader's header inside the loop over band heights right after `open` succeeds. The `RefusesWhatTheDecoderRefuses` test stays as it is.

Some details need care. The standalone read needs its own `CMemFile`, because the read moves the file position. It must not share the one each reader opens, so I give it a separate `header_file`. The header read stays under `ASSERT_TRUE`, so a failed read stops the test instead of comparing garbage. Checking the reader's header for each band height is slightly redundant, but it costs nothing and catches any dependence on reader state. I also need to confirm that the band reader interface really exposes its header after `open` for both the BMP and JPEG readers. If `get_header` isn't there yet, it has to be added to both readers.

The test should pin down that, for every sample, both the `read_header` result and the opened reader's header equal the whole decode's `biWidth`, `biHeight`, `biBitCount`, `biClrUsed`, `xdpi`, `ydpi` and `image_type`. The existing row-by-row comparison should keep passing unchanged.